When a class set is made, the sheet is generated once for each pupil. If the worksheet asks the user something while generating, such as whether division should have a remainder ("Bölmede kalan olsun mu?"), the question comes up again for every sheet. The set should ask each question once and give that same answer to every sheet. A normal single generation should still ask every time. Also, a generation that gives up partway must stop the set, not let it continue quietly.

At present makeClassSet runs the window's generation once per pupil. Every run that asks something goes through Dialogs::current().question, so a three-sheet set shows the same dialog three times. The user can also answer differently each time, which leaves the sheets in one set inconsistent. The four-operations window, TFormVelnorAltAltaTamSayfa, with "Bölme" and "Temel bölme (2-3. sınıf)" chosen, is a real case of a window that asks during generation.

I would rather fix this in one place, inside the set, than give every window's ButtonHazirlaClick a way to be told the answer. Many windows ask their own questions, and changing each of them is fragile. My plan is for the set to hold on to the answer to each question for as long as it runs, and to let that go when the set ends, so a later click on generateButton asks again. The second generation in a set must take no dialog at all, so a queued answer that the set does not need stays unused. Separately, I need to look at how makeClassSet decides that a generation succeeded. A window can return early without calling finishGeneration, and the buttons then stay as the previous sheet left them. If success is read from that button state, a sheet that gave up quietly probably passes as a good one, and that needs handling.

For the tests, SampleWindow gets a question that it asks on every generation and adds the answer to the sheet text. It also gets quietRefuseAt, a generation that returns before finishGeneration. The tests should check four things. The dialog log has exactly one "yes" entry for the set, and every page reads "sheet N yes". A later single generation asks again and gets the queued "no". A quiet refusal at generation 2 makes the set fail after two generations. The four-operations window asks one question, and no queued answers are left afterwards.